The CIDR helpers favour IPv4 in their naming. Today the IPv4 block type takes the plain name `Block`, while the family-generic templates carry a `Basic` prefix (block, host plan, subnet split), and several functions quietly default to IPv4 when no family is given. IPv6 code therefore reads as second-class, and an IPv4 call that forgets its family still compiles. I want the generic names to be the plain ones (`Block<F>`, `HostPlan<F>`, `SubnetSplit<F>`), the IPv4 and IPv6 aliases named alike (`Block4`, `Block6`), and no implicit default family anywhere.

In this header, `for_each_block_in_range` walks from `first` to `last`. At each step it takes the largest aligned block, shrinking `host_bits` until the block fits in `last - start`, and emits a `BasicBlock<F>`. `blocks_in_range` collects those blocks into a vector. `covered_spans`, `aggregate` and `exclude` are declared here and defined, with explicit instantiations, in another file. Every function template in the header defaults `F` to `Ipv4`. Elsewhere, `Block` is the IPv4 alias and `Block6` the IPv6 one, and `BasicSubnetSplit` has an IPv4-only `SubnetSplit` alias. The asymmetry lives only in names and defaults. The algorithms need no change.

I want to rename the generic type to `Block<F>` and give the aliases matching forms, `Block4` and `Block6`. That also means dropping the `= Ipv4` defaults. A default family and a plain `Block` that silently means IPv4 are the same bias in two forms, and keeping either would leave one family special. I could have kept `BasicBlock` and only added `Block4`. That leaves two names for the same IPv4 type, though, and keeps the generic spelling awkward, so I am replacing the names outright. The same goes for `BasicHostPlan` → `HostPlan` and `BasicSubnetSplit` → `SubnetSplit`. The old `SubnetSplit` IPv4 alias has to go, because it would clash with the template name.

Removing the defaults matters where `F` cannot be deduced. `for_each_block_in_range` and `blocks_in_range` take `F` only through `F::Word`, so `F` sits in a non-deduced context. Callers that leaned on the default must now spell out `<Ipv4>`, and I need to look at every call site. `network_of` called with a braced initializer cannot deduce `F` either. The bench's `random_blocks` has to become `network_of<cidr::Ipv4>({...})`, and other places with braced arguments probably need the same. Calls that pass a `std::vector<Block4>` to `aggregate`, `exclude` or `covered_spans` still deduce `F`. The explicit instantiations in the source files have to name `Block4` rather than `Block`, and the CLI, the benchmarks and the tests need the same renames.

Behaviour should not change, so the existing tests remain the check. They should still cover both families for range splitting, aggregation, exclusion, host planning and subnet splitting. Two cases are worth pinning down: a range ending at the all-ones address, and `0/0` split into blocks. Beyond passing tests, the real proof is that every call site compiles with `F` stated explicitly or deduced.